Decoding PNG and JPEG straight into a caller's target is slower than it could be. PNG rows are decoded in place in the target and then read back to finish them. The JPEG path always writes rows past the cache, even for small pictures that are read again right away. Both should write the target once, and bypass the cache only when the picture is large.

Today the header offers two helpers. FinishStraightRow finishes a row decoded in place: it splits the chosen byte into the alpha plane and zeroes the fourth byte. CopyStraightRow does the same while copying from a separate buffer, and its SSE2 path streams whenever the destination is 16-byte aligned and differs from the source. The PNG reader decodes each row straight into dest.pixels and then finishes it in place, so every target row is written, read back and written again. The JPEG reader copies from its cached strip but always streams, even for small pictures.

I will drop FinishStraightRow and give CopyStraightRow a pastCache flag, so that streaming needs both the caller's consent and an aligned, distinct destination. A small inline helper in the header, StraightRowsPastCache(pitch, height), decides the flag: true when pitch times height reaches 1<<20 bytes, with 64-bit math so it cannot overflow. The PNG reader then decodes into one malloc'd row buffer, errors out through png_error if that allocation fails, copies each row into the target, and frees the buffer after png_read_end. The JPEG reader passes the flag too. The 3-byte path and the scalar tail do not change. Tests should check that output bytes and alpha planes are identical for pictures on both sides of the threshold, for 3 and 4 bytes per pixel, and with unaligned pitches.